Today a plain source file's SHA-256 is computed by reading the file a second time, separately from the conversion run. We want the hash taken from the same bytes the run reads. This saves a second pass over large inputs and makes sure the recorded digest matches exactly the text that was converted.

The streaming options already carry optional hooks, such as the survey collector. StreamRecords reads each block's text into a TBlock that is later reused for the next read. To hash from those same bytes, I want a small interface that takes a view of each block as it is read and digests it on its own thread. Copying the bytes would waste memory and time. So the contract has to be that a block's bytes stay untouched until the digest has taken them. Post returns a ticket, and WaitTaken blocks until that ticket and every earlier one are done. Both are noexcept so the read loop never throws because of them. The options get a digest pointer, null by default, so runs that do not hash are unaffected.

The edge cases are where blocks get reused or freed. Before a block is read over, the reader waits on its ticket. When StreamRecords returns or throws, a scope guard waits on the last ticket, so no freed buffer is still queued. Zero-size reads post nothing. The SHA-256 implementation lives elsewhere and uses a bounded ring; when the ring is full, Post waits for room rather than dropping a block. The sink hooks decide which sources get a digest, probably only plain files. Tests should pin down that hashing in blocks matches the known digest for a million 'a's, and that more posts than the ring holds lose nothing.